The JRE temporary folder on both the download and system-copy paths is handled only by name. On the system-copy path, the copy even goes into a free name that cp creates itself. The run should make that folder, keep hold of it and finish setup through it, so it never works in a folder another process made.

Right now downloadRuntime calls createTempFolder(run->jreTemp) and keeps only the path. The system-JRE search picks a free name with makeFreeTempFolderName and lets "cp -Lrf" create the folder. A folder someone else makes at that name in the gap would be used as-is. Later, RuntimeSetup_finish replaces cacerts and renames the folder by path only. I want createTempFolder to hand back a descriptor for the folder it made, stored in run->jreTempFd. That way the cacerts replacement and the rename can work from the held folder. findSystemJre gains an optional out pointer, defaulting to nullptr, and I pass &run->jreTempFd from the online road.

In findSystemJre I make the folder first and switch cp to -T, so it fills that folder rather than nesting a new one inside. If the copy fails, findSystemJre closes its descriptor and leaves jreTempFd untouched, so the download path can still make its own. I still need to check that jreTempFd starts at -1, because replaceCacerts falls back to the path when the descriptor is negative. Tests should pin down that the copy lands directly in the made folder, and that failure leaves jreTemp and jreTempFd unchanged.